In the clip list, Ctrl+C copies the selected row, but Ctrl+Z and Ctrl+Y do nothing. The 編集 menu's 取り消し and やり直し should work from the keyboard while the list has focus. Users expect these standard shortcuts to take back or redo the last change to their clips.

The list's WM_VKEYTOITEM handling, OnKeyToItem, gives up early unless the key is 'C' with Control held and the message comes from our list box. For that case it fires OnListCopy when a row is selected and returns -2; otherwise it returns -1 so the default handling runs. Since the main window now has UndoChange and RedoChange, the list only needs to pass the keys through. So ClipListEvents gains OnListUndo and OnListRedo, and OnKeyToItem switches on the key once the Control and hwnd checks pass. Unlike copy, undo and redo don't depend on a selection. Any other Control key still returns -1.

Every implementer of ClipListEvents has to add the two overrides. MainWindow forwards them to its commands. The RecordingEvents test double records "undo" and "redo". A test should check that Ctrl+Z and Ctrl+Y produce exactly those events, and that Ctrl+C with no row selected records nothing.